Downloading group descriptions can destroy the descriptions file object while it is still emitting its committed or commitFailed signal, which risks a crash at the end of a download. The file should be released only once its signal has returned, on every path.

Today m_descriptionsFile is a std::unique_ptr, and it is reset in drop(), in finishWhenDone() and, on failure, in endDescriptions(). endDescriptions is reached from lambdas connected to the StagedFile's own committed and commitFailed signals. So reset() deletes the object inside its own emission, and finishWhenDone may do the same if it runs from that handler. Deleting a QObject there is not allowed. Rather than guarding each call site, I will make the file a child of this, held by a raw pointer. One helper abandons it, calls deleteLater() and clears the pointer, and every path that releases the file goes through it.

In startDescriptions I will create and connect the file first. Then one failure branch covers both a failed open() and a failed listNewsgroups(), and m_phase becomes Descriptions only after both succeed. Today a failed listNewsgroups leaves the phase at Descriptions. A test should emit commitFailed and committed and check that nothing crashes and written() is emitted. It should also check that drop() leaves the earlier descriptions file untouched.